Asking for the source line of a table row gets slow in large files. The line number is found by counting line ends from the start of the data, one byte at a time, so a report on a row near the end costs about as much as reading the whole file again. I want that lookup to run much faster. The numbers it returns must not change: a CR ends a line, an LF ends one unless it follows a CR, and an LF followed by a CR counts as two. Tests should pin these rules down, including line ends that fall at awkward byte positions.

Right now `fileLinesOfRows` walks the arena from `scanned` up to each requested row's offset, one byte per step. It adds one for every CR, and for every LF whose previous byte is not a CR. Because `scanned` only moves forward, asking for many rows in ascending order scans the file once. But one row deep in a big file still costs a full byte-by-byte pass, with a branch on every byte. The rule is correct and cheap per byte. The problem is only throughput.

I'll move the counting into a helper, `lineEnds(bytes, from, to)`, that takes eight bytes per step. `bytesEqual` builds a mask with 0x80 in each byte of the word that matches. It uses the low-seven-bits add trick, so no carry spills into the next byte. Shifting the CR mask left by 8 puts a flag on every byte that directly follows a CR, and the LF mask is cleared at those bytes. Each byte then contributes at most one, because a byte cannot be both CR and LF. The most a word can add is 8, so multiplying by 0x0101010101010101 and shifting right by 56 sums the word safely. I use that instead of popcount because the plain x86-64 build has no popcount instruction. The file already has an SSE2 path, but a portable 64-bit version avoids a second code path. On big-endian hosts I byte-swap each word so the first byte sits in the lowest bits. That needs `<bit>` for `std::endian`, plus `<cstdint>`.

The boundaries are where this can go wrong. A CR LF pair split across two words must count once, so I carry `afterCr` forward from the top byte of the previous word. When the scan resumes partway through the buffer, `afterCr` must start from `bytes[from - 1]`. Fewer than eight bytes left over fall back to the byte loop, which keeps the same state. The caller advances `scanned` only when the offset is past it.

For the tests I'll add `rowLines` with data rows covering several cases: CR LF, a line holding two rows, lone CRs and LFs where LF CR counts as two, empty and comma-less lines, and a thousand lines mixing all three kinds of line end. I'll also put CR LF, CR CR LF LF and LF CR after every lead length from 0 to 16. That puts a line end at each position inside a word and across the boundary between two words. Each case also asks for the last row on its own, so its line number cannot depend on rows scanned earlier.